When a receiving document is saved, each line's update time (INUPDDATE) is taken separately, so lines written in one save can carry different times. I want every line of one save to share a single moment, consistent with that save's price memory.

Today TIndataRules::SavedLine writes CFGOODSNO, INDATE from todayRoc() and INUPDDATE from QDateTime::currentDateTime(), read anew for every line. A save with several lines, or one that crosses a second or midnight boundary, therefore stamps its lines unevenly. The price memory is grouped per save, so these times cannot be matched back to it. Rather than keep a clock call here, I take the moment once per save in TDocRules. SaveWritten already holds the save together, so it sets saveMoment_ there, and the base class exposes saveMoment() for the rules to read. Since the base header now brings in QDateTime, this file drops its own include.

One thing needs a look. SavedLine must only run inside a SaveWritten, or it would stamp a null or stale moment; I should check the call order. INDATE still comes from todayRoc(), which is cached per day, so a save that straddles midnight could still pair a date with a time from another day. A test should save several lines and check that they all carry the same INUPDDATE, and that this equals the price memory's time.